When a preview fails, the window goes on showing the previously viewed file's content under the new file's name. This happens when the file has vanished, when a viewer errors part-way, when an unknown file is too big, and when the type has no viewer yet. Whatever is on screen should never belong to a file other than the one named. On failure the preview should show nothing and the status bar should say why.

At present ViewCurrentFile returns early for a missing file after only a status message. It also swallows any viewer exception with a comment saying that whatever the viewer changed stays. ViewUnknownFile's big-file branch likewise only shows the file info and sets the status. In every case a panel other than PanelBlank stays or comes to the front, often the rich-edit still holding the earlier file's text. I plan to set the caption up front, then bring PanelBlank to the front and set the status message in each failure path. The existing tests that check the old text is kept have to flip.

For the tests, I need a fixture helper that reports which preview panel a person actually sees. I will add FrontPreviewPanel to this fixture. It collects PanelBlank, PanelRichedit, PanelRtf, PanelHex and PanelPe, plus ArchivePanel's PanelZip when an ArchivePanel exists, since it may be null. For each one it looks up the position of its widget among the children of pcontent's widget. It returns the Name() of the one found latest in that list. I am assuming that order follows raise order, so the last child is the one on top; that needs a check. The header must include archivepanel.h and QWidget for this. The tests should pin down several cases. A vanished file, a failing rich-text viewer, a failing hex viewer and a PNG with no viewer should each show PanelBlank. A text view that fails should show an emptied PanelRichedit. In every case the caption should name the chosen file.